Deleting an instance with many pins (a sub-circuit instance with thousands of ports and wires) slows down out of proportion to its size. Removing a node should take time linear in the number of its ports and wires, so that large circuits stay responsive when edited.

Today DeleteNode removes ports from the front of node->Ports. DeletePort removes each port's wires from the front, and every wire is then dropped from lists searched from the start: Erase uses a forward find. EraseOwned already searches from the end. So every removal searches or shifts across most of a long list. DeleteWire also calls RetypeAfterRewiring on both end nodes for every wire. For a node that is leaving, that repeats the retyping work once per wire. DeletePort scans the whole PortArray to clear one entry. Each of these is linear, and repeating them per port or per wire makes the deletion quadratic.

My plan is to delete from the back: the last port first, and the last wire of each port first. Erase will search from the end, like EraseOwned, and that is sound because the lists hold no item twice. In DeleteWire I skip retyping any end node flagged Leaving. In DeletePort I clear the PortArray slot at port->Index when it holds this port, and fall back to a full replace otherwise. I want the ConnectPorts duplicate check to search the shorter of the two port lists, so that a wide fan-out does not slow down each new wire. For the test, I read a text with ManyPinsText, check that the instance has 2*pins ports, time DeleteNode at 250 pins and at a larger size, and assert linear growth and that no wires remain.